The MIDI port pair test has a data race. The cable delivers incoming bytes to the test's sink on its own thread, and the test body polls and compares the collected string at the same time without any synchronisation. This can produce flaky results and trips thread sanitizers. The test should read what the sink received in a race-free way, and it should still check the same bytes.

Right now `Keep` is a plain struct with a public `got` string. `midi_in` appends to it, and the test reads `sink.got.size()` in its polling loop and compares `sink.got` after `pair.reset()`. `midi_in` is called from the cable's own thread, so the append and the reads can overlap on one `std::string` with nothing ordering them. That is undefined behaviour, and a sanitizer will flag it. An atomic counter would only cover the size check, not the content comparison. So I'll guard the string with a `std::mutex` and lock it in `midi_in`. I'll also add a `seen()` accessor that returns a copy while holding the lock.

`got` and the mutex become private, so no caller can touch the string unguarded. That means every use of `sink.got` in the file has to go through `seen()`, including the polling loop and the final `EXPECT_EQ`. I also need to check whether other tests in the file read `got` directly. Returning by value keeps the lock short and hands the test a stable snapshot. The expected bytes and the loop bounds stay as they are. I'll add a short comment saying the bytes arrive on the cable's thread, so the locking doesn't look pointless.